The high-score table and its replay bookkeeping live in the menu layer, even though they are game data. The entry and table types, the record count, the name limit, saving records and the replay index all sit there. The name-entry screen, the records screen and the tests all reach into the menus for them. The rest of the shared runtime (context, game state, shell, cursor) and the online-table address also sit in places that no longer fit. Records should belong with the shared game state, and the menus should only show and edit them. Nothing players see should change.

Today the records screen is written from inside the menus namespace, so it names TRecordsTable, TRecordEntry, kRecordCount, kMaxTextLength, LoadRecordReplayIndex, RecordReplayIndex and RecordReplayPath without any qualifier. They resolve because they are declared in menus too. The runtime pieces it leans on come from a second namespace: Ctx, SetGameState, GameState, TheShell, SetSpriteLocation, CursorPoint, RestartRecord and the gs* state constants are all reached through app::. The online-table link comes from services::OnlineTableUrl. The test file confirms where things sit now: it says menus::TRecordEntry, menus::KeepRecordReplay, menus::ParseRecordReplayIndex and menus::kMaxRecordReplayIndexBytes.

That layout is the problem. A score table with a replay index beside it is game state, not a screen. Whoever saves a finished run should not depend on the menu namespace to do it. With records and the runtime both moving into one core layer, and the online link into its own, this file has to follow. Every record symbol gains a core:: prefix. Every app:: becomes core::. The online URL comes from online::.

I could drop a few using-declarations into namespace menus and leave the bodies alone, which would keep the edit tiny. I would rather qualify each use. An unqualified kRecordCount inside menus would keep suggesting that the menus own the table, which is exactly the confusion being removed. Explicit core:: also makes it obvious at each call site that the screen reads shared state: the loop bounds in MoveRow, RowAt and Draw, the replays_ fill in ShowSprites, and the entry read in WatchRow.

The behaviour must stay byte-for-byte the same. MoveRow still treats rows 1 through kRecordCount as valid and starts from kRecordCount + 1 when moving up with nothing picked. RowHasReplay still checks row >= 1 && row <= kRecordCount before indexing replays_[row - 1]. Line and WatchRow still clamp the name with std::min against kMaxTextLength. ViewOnline still fills the restart record with the game state, the music choice and openScoreTable = 1. Only the names change, so any slip shows up as a compile error rather than a quiet change in meaning. The one trap is a header that keeps an old unqualified name while its source moves on.

Other places have to move in step. The class header's declarations of HoverRow, RowAt and Line need core::CursorPoint and core::TRecordEntry. Its replays_ member, a std::array sized by the record count, must be sized by core::kRecordCount so it still matches the loops. The name-entry screen's SaveRecord, its KeepRecordReplay call and its state switches need the same treatment. The tests' Entry helper and their using-declaration for RecordReplayIndex must point at core. Other callers of Ctx, SetGameState or TheShell across the project probably need the same rename and still need a look.

For tests, the existing RecordReplayIndex cases are what matter, now spelled with core::. Parsing should link only whole, well-formed lines. A format-then-parse round trip should return the same index. An entry pushed out of the table should lose its replay file. Links should follow entries as they shift down, and a table changed behind the index should keep no replay it no longer matches. If they build against the new names and pass unchanged, the move kept the meaning. A check of Line's padding would guard the screen itself.